A join refuses any input whose name the concat list cannot hold, such as a name with a line break or another control character. It fails with "A file of this name cannot be joined" on one of the two ways to build the list. Every join should accept such files, listing them under a plain-named link, so that no odd file name blocks a join.

Today there are two ConcatList overloads, both wrapping an internal ListOf that takes a PrivateFolder pointer. With a folder, a name that is not Listable is replaced by a link of a plain name from links->LinkTo, keeping a plain extension from PlainExtension. With nullptr it throws JobError instead. The header describes the second overload as being "for files of plain names only". So the refusal exists only because some caller does not pass a folder. The encode job is gaining a PrivateFolder include and is moving to joins made in groups of inputs. That probably means every join path can now supply a folder, and the folder-less overload has no reason to stay.

Making the folder optional and keeping both paths would leave a failure mode no user wants. I will remove the folder-less overload and fold ListOf into a single ConcatList that takes a reference, so a missing folder cannot compile. The header declaration and its comment go too. I still need to check that every remaining caller keeps its links folder alive for the whole ffmpeg run that reads the list. A test should confirm that an input whose name holds a line break joins successfully through a link and that its quoting in the list is unchanged.